The CPU benchmark reports 541 and 1081 points with the dump unticked and ticked, plus two idle cases. It does not show how much of the 541-point figure is the chart drawing and how much is taking in the scans. We want one more row: 541 points with "极速" ticked, so scans are received and counted while the chart is left alone. That row is the floor under the first case. The table also has to stay aligned even though this row's name contains CJK characters, and the single-case option for a profiler has to reach the new case.

Today the benchmark walks a fixed table of cases. Each case names a sensor index, whether the "扫描数据" dump is ticked, and whether the serial port is opened on a pseudo-terminal instead of connecting over TCP. For each run it sets the dump checkbox, connects or opens, measures process and GUI-thread CPU over the wall time, then disconnects and resets the checkbox. The first row, 541 points with the dump unticked, mixes two costs: receiving and parsing scans, and drawing them. Nothing in the table separates them, so we can't tell how much drawing optimisation could gain.

The program already has a "极速" mode that takes and counts scans but leaves the chart alone. That makes it the natural baseline. I add a `fast` flag to `Case`, defaulting to false so the existing aggregate initialisers keep their meaning. The new case goes last in the table: sensor 0, dump off, TCP, fast on. Putting it at the end keeps indices 0–5 unchanged for anyone already using `only`, and the comment on `only` becomes 0–6. `kCases` is computed from the array size, so the loop and the samples array follow automatically. In the run loop I set `kCheckFast` next to the dump checkbox before connecting, and clear it alongside the dump afterwards. Otherwise a later case, or a repeat run, would inherit it. I'm assuming `vesko::kCheckFast` names that checkbox in the dialog's identifiers; that still needs a look, since the constant lives elsewhere.

The name "541 points, 极速 (no chart)" breaks the printf alignment. `%-28s` pads by bytes, each of the two CJK characters is three bytes in UTF-8 but two terminal columns, and the name is close to the field width anyway. Switching to wide characters or a locale-aware width function seemed heavier than needed. Instead I write a small `Padded` helper. It walks the UTF-8 lead bytes, treats a sequence of three or more bytes as two columns and anything shorter as one, and appends spaces up to 30. The header moves to `%-30s` to match, giving the longer name room.

The width rule is a heuristic. Three-byte sequences include some characters that are not wide, but every name in this table is ASCII or CJK, so it holds here. A malformed lead byte, such as a stray continuation byte, gets treated as a two- or four-byte sequence. The loop still advances and ends, because `i` only moves forward and the loop stops once it passes the size. A name already at or over 30 columns gets no padding rather than a negative count, because of the `columns < 30` check.

The drawn-per-second column for the new case should come out near zero if the fast mode really skips the chart. That column doubles as a sanity check that the checkbox took effect. If it reads like the first row, the flag didn't reach the dialog.

To test, I run the full table offscreen and on X. I check that seven rows print with the numeric columns aligned under the header, and that the 极速 row's CPU sits at or below the first row's. Running with `only` set to 6 should measure just the new case. A following run should show the normal drawing rate again, confirming the checkbox is cleared between runs.